Dialog templates have no way to say that a control should start out hidden. Every control is visible as soon as the dialog is built, so a dialog cannot begin with a field out of sight and reveal it later from its own code. I want templates to be able to mark a control as initially hidden, with the dialog's code free to show it afterwards.

Dialog::Build walks the template's controls. For each one it creates the widget and places it on the grid at its row, column and span, then records it in controls_ and wires it up. Nothing along the way can keep a widget hidden, so it shows whenever the dialog does. I plan to add a hidden field to the control template and hide the widget right after it goes into the grid. The widget still gets its grid slot, still goes into controls_ and is still wired, so ShowControl can find it and bring it back later. Skipping creation of the widget entirely would break that lookup.

I probably need to check the other places that build ControlTemplate entries positionally, so that the new trailing field defaults to false. For the test, I'll add a hidden edit, id 219, to the range template. After Create, IsControlShown(219) should be false while 211 stays shown. After ShowControl(219, true) it should report shown.